This tool parses the location record of a patch in its own way, so the parse can drift from how location records are read elsewhere. The location should be read exactly as the shared record format defines it, and a truncated record should get one clear error message.

Right now ReadLocation reads two bytes, kind and flags, by hand. It rejects the patch if kMoreLocations is set. For kRegistryValue it also reads a four-byte little-endian root key and two short strings, the key path and the value name. A short read gives one of two messages: "the location record is missing" or "the registry location is cut short". This copies the wire format a second time. If the record layout changes or gains a kind, this copy falls out of step. My plan is to read the record through a shared ReadLocationRecord into a LocationRecord, then check the flags and copy kind, rootKey, keyPath and valueName into out->location. I still need to confirm that the helper reads the registry fields only for registry kinds. I also need to check what it leaves in rootKey and the strings for other kinds, since those values now get copied in for every kind.

Every short read now reports "the location record is cut short". That covers an empty source as well as a partial registry record. The check on kMoreLocations stays, with the same message, but it now runs after the whole record is read. So a truncated record with that flag set gets the truncation error, where before it got the multiple-sections error. Tests should cover three things. First, a well-formed registry location round-trips all four fields. Second, the multi-section flag is still rejected. Third, truncation at each point gives the new message. Any test that expects the old error strings needs updating.